Callers that have a message in several separate buffers, such as a small header and a large body, can only send it today by copying everything into one buffer first or by calling the send once per buffer. Copying costs time and memory on large bodies. Separate sends cost extra system calls and, over TLS, cut records differently. I want a way to send several buffers in order, as though they were one, over both plain and TLS connections. The peer must receive exactly the same bytes it would get from a single joined send, with nothing copied on the plain path.

Right now Socket::SendAll takes one pointer and a length. It loops on send with MSG_NOSIGNAL | MSG_DONTWAIT and advances `sent` after each partial write. Timeouts are handled against a deadline worked out at entry. The only way to send a header and a body is one call per buffer, which means at least one extra syscall per buffer, or a copy into a joined buffer. I plan to add a vectored form and make the single-buffer SendAll a one-piece call into it, so there is only one loop to keep correct.

For the plain socket I use sendmsg and not writev, because MSG_NOSIGNAL is only accepted by the socket calls and SIGPIPE has to stay suppressed. I copy the pieces into a fixed iovec array of kMaxSendPieces entries. That keeps allocation off the send path. It also means more pieces than the limit are refused with EINVAL before anything goes out. Empty pieces are dropped while the array is filled. A partial write is the subtle part. I walk `first` past every iovec the write fully covered, then move the base of the cut one forward and shrink its length by the remainder. The `left >= iov_len` test has to be inclusive, so that a write ending exactly on a boundary moves to the next piece and does not leave a zero-length entry at the head. The `bytes` count still totals everything sent.

The TLS session needs its own vectored path. Records have to be cut into the same kWriteChunk-sized chunks as the joined SendAll, so the peer sees identical bytes. When a chunk lies inside one piece I pass it straight to SSL_write_ex. When it spans pieces I gather it into a per-session buffer, so at most one chunk is copied per boundary. Channel also has to dispatch the new call. A SetSendBufferSize helper lets tests force small send buffers, which produces many partial writes.

Tests should send layouts that end inside, exactly on, and across chunk boundaries, plus empty pieces, a single zero-length piece, and exactly the maximum number of pieces. Each test checks that the echoed bytes equal the joined input. One more piece than the limit must fail with EINVAL, and a later echo must show that nothing from that send went out.